The test center is being wired up so that the client can list tests, run them and record answers. For that to hold together, test names from the content pack must not break the reply that lists finished tests. The way a correct choice is written and judged must also agree between question replies and the stored answer records. Today the test kinds' type codes also exist only as bare strings in one table.

Today parseTest rejects a test name that is blank or contains ";", "&" or "#", but nothing else. The list of finished tests is going to join names with a reply separator, so a name holding that separator would split wrongly on the client. The content loader already has a separatorIn check with an error message for a field. I'll call it on "name" after the existing character checks, so the pack fails to load with a clear message instead of the reply being corrupted later. The testKinds table maps kinds to "0", "3" and "4" written inline. Because the answer and test-center scripts will need those codes too, I'll name them fullSimulationType, diagnosticType and essayPracticeType in the header and point the table at them.

The question reply builds the correct choice inline, as the number or empty when correct is 0. Answer records need the same text plus a verdict. I'll move that into correctChoiceText and add answerVerdict. The verdict is "C" only when the correct choice is non-empty and equals the chosen answer, so an essay, or an empty answer against an essay, is always "N". Tests should pin that empty case, a matching and a non-matching choice, and a pack whose test name contains the separator being rejected.